Calls between script functions are slow on the fast execution path. A call to a function that takes one LongInt by value runs as a string of separate steps: push the result, push the parameter, assign it, push a reference to the result, call, return, and pop the parameters. Each step is dispatched and checked on its own. Inside the callee, reading a var parameter or the function's Result as a LongInt leaves the fast integer paths altogether. Recursive integer code such as a Fibonacci function pays for all of this on every call. I want such calls and returns to be much cheaper, with exactly the same results, errors and hook behaviour as now.

The per-step handlers each do their own work today. quickPushType decides between zeroing and initializing by asking needsFinalization and sizes the entry from realSize. quickPushRef and quickCall also size from realSize. The Return handler pops the return record, restores frameBase_ and currentProc_, and jumps to back.resume, where the caller's Pops run executes as a separate dispatch. longIntOf only accepts a stack entry whose type is longIntType_. A var parameter, including a function's Result, is a Pointer entry, so any calc or compare that touches one falls to the slow path.

The cost is mostly dispatch and repeated checks. For the common shape of one LongInt value parameter, optionally computed by a single integer calc such as n-1, I want one fused operation. It checks everything before it touches the stack. The temp slot must equal the stack count, the callee must be decoded, and the parameter's value must read as a LongInt. If there is a calc, integerResult must accept it. HasRoomInChunk must confirm that all four entries fit in the top chunk and the entry table. After that the pushes cannot fail, so a half-built frame never needs undoing. If any check fails, I jump to the label of the run's first instruction and let the existing handlers proceed one at a time. Chaining the existing quick handlers would be simpler, but any of them can bail out midway with entries already pushed. HasRoomForEntry only checks the overall limit, so it cannot rule out the beyond-room path that PushUnmadeEntry may take.

On return, in Plain mode only, I can fold the caller's Pops into the record pop. This applies when the resume instruction is a fused Pops run, base is at least its fusedCount, and each of the n entries under the record owns nothing. In that case I pop n+1 entries at once and continue past the run. Otherwise the record is popped alone as before. Hooked modes keep the separate steps, so the hook still sees each instruction.

For var parameters, longIntOf will follow a Pointer entry whose pointer.type is longIntType_ and whose target is still alive. Anything else returns nullptr, which already means "go slow". Sizes will come from a precomputed ins.entrySize rather than realSize on each push, and the tempSize uses become entrySize. The return record is sized as sizeof(TPSReturnRecord) both where it is pushed and where it is popped, so the two always agree. quickPushType switches on a plainPush flag instead of needsFinalization. The decoder and instruction struct therefore need entrySize, plainPush and the new ValueCall op with its fusedCount of 5 or 6. The labels table and its static_assert must end at ValueCall. The stack needs PushUnmadeEntry, PushZeroedEntry and HasRoomInChunk. The reference's origin takes the result's slot index and serial, matching what quickPushRef would record.

Edge cases: a parameter value that is not a LongInt, or a var parameter pointing at another type or at a dead target, must fall back. A calc that overflows must fall back so the ordinary path reports it. Pops over parameters that own something, such as strings, must not be folded. A call landing right at a chunk boundary must take the one-at-a-time route.

Tests should cover recursive LongInt functions called with a plain argument and with an expression argument, and check results against the slow interpreter. They should also cover an overflowing argument expression, Result and var-parameter reads inside compares and calcs, calls whose parameters are strings so that no folding happens, deep recursion across stack chunks, and the same scripts under a hook so the hooked modes behave as before.